The fuzz harness that turns bytes into converter runs never exercises the critical-duration mode, which ranks a group of storms of different durations. That table and page go untested today. The fuzzer should be able to switch the mode on from its input. When it does, multi-file runs should present storms whose names mark distinct durations, so there is a real group to rank.

Today `convert` reads a third byte, `dt`. When `kind.dt_from_byte` is set and the byte is non-zero, it passes the whole byte as `-dt`. With bit 32 of `flags` set, it writes two copies of the body named stem+"1" and stem+"2" and hands the converter a glob. Nothing ever produces `-crit`. Even if something did, files named 1 and 2 probably give the duration grouping nothing to distinguish. Adding a fourth input byte would shift the layout of every existing corpus entry. So I take the top bit of `dt` as the `-crit` switch and keep the low seven bits as the time step. That means `-dt` now ranges over 1–127, and a byte like 128 yields `-crit` with no `-dt`. Existing seeds with `dt` of 128 or more will change meaning, which I accept.

When `crit` and bit 32 are both set, the two files become stem+"_30m" and stem+"_2h" so they read as different durations. The glob still matches both. I still need to check that the converter actually parses those suffixes as durations. A test should pin down that a byte of 0x80 alone emits only `-crit`, that 0x85 emits `-crit` and `-dt5`, and that the crit file names are used in the multi-file case.